Every capture currently builds fresh overlay windows, one per screen, and throws them away when the overlay closes. A new window has to fill its backing store the first time it paints, and that cost takes up most of the wait before the dimmed overlay appears. The overlay should come up quickly on the second and later captures. Each screen should get back the same overlay window it had last time, so nothing jumps between monitors. That window must show the new snapshot and answer the new selection just as a fresh window would.

Right now `present()` makes a new `OverlayView` for every screen. It sets the view's geometry and callbacks, then shows it. `dismiss()` hides the views, releases each one to `deleteLater()` and clears `views_`. So no window survives from one capture to the next, and each capture pays for a new native window and its first backing-store fill. I want to keep the hidden views in a separate `parked_` vector and hand them back by index on the next `present()`. Reuse by index means the same screen gets the same window, provided the screen order stays stable, which I'll assume. I'll add `reuse` to load the new snapshot, dimmed copy and gesture into a view, and `park` to drop the images and the gesture while it waits.

Several edge cases need care. `dismiss()` can run inside one of a view's own handlers. That is why it defers deletion today, and it is also why `park` must not clear the callbacks. `present()` assigns every callback again anyway, and I'll reset `onFirstPaint` there as well. Only when `views_` is non-empty do I replace `parked_`, so a second `dismiss()` doesn't wipe the kept windows. Spares left over from screens that have since gone away go to `deleteLater()` at that point. A window that is kept keeps its old place in the stacking order, so after `show()` I also call `raise()` to put it above newer windows.

The test should present the overlay, dismiss it with Escape, and present it again. It should check that each index returns the same view pointer and that the second screen's geometry is unchanged. Then a drag on that view should deliver exactly one capture of the expected size, which shows the new gesture is wired in.